When SizeWindow is called with fUpdate false, it clears the window's whole update region. That throws away invalidations made before the resize, so areas already marked for redraw never get updated. The new size should still produce no new invalid area, but anything already pending should stay pending.

Today SizeWindow builds the new content rect from width and height, clamping each at zero, and calls PlaceWindow. When fUpdate is false it empties w->updateRgn, meaning "the caller draws the new area itself". Emptying the region also drops whatever was invalid before the call. If someone invalidated a corner and then resized without update, that corner is silently lost. The intent is narrower: suppress only what the resize itself exposes.

So I snapshot updateRgn into a temporary region before PlaceWindow. When fUpdate is false, I set updateRgn to that snapshot intersected with the new contentRgn. Old pending areas survive, clipped to the new content so a shrink doesn't leave stale area outside the window. I assume the snapshot and contentRgn share the same coordinate space; that is worth checking against how PlaceWindow updates contentRgn. The temporary region is disposed on both paths. The existing test should get a step that invalidates a small rect, resizes with fUpdate false, and expects exactly that rect, in window-global coordinates, to remain.